When a headway cannot be drawn within the allowed number of rejections, the run should stop cleanly. It should print an error saying it could not draw a headway of at least the required value, exit with status 1, and not report that generation completed. Tests also need a way to force such a failure.

Headways are drawn by rejection, and there is an upper bound on the number of rejected draws. I want giving up on a draw to go through the same error path as the other refusals in RefusalTest. That means status 1, a message on the error stream beginning "error: could not draw a headway of at least ", and no "Generation complete" on the console. It should not abort or escape as some other failure. Real data rarely hits the bound, so the test needs to lower it. I'll add a traffic/DrawLimit.h header exposing setDrawLimit and the default maxRejections. Setting the limit to 1 makes the first rejected headway give up.

The test restores the limit before its assertions. That way a failing expectation can't leak a limit of 1 into later tests. The run has already started writing when it fails, so I also check that TrafOut.txt does not still equal earlierOutput. I need to check what the fixture puts in earlierOutput. The likely intent is that the failed run's output is not mistaken for the earlier, complete output.